The dimension drawing routines each carry their own copy of the same small pieces of logic. Several files have a local helper that copies a node's text record, numbers it, and hands it to doText. Several entry points also open with the same guard: do nothing until both clicks are recorded and the click chain holds at least two distinct nodes. These copies have begun to drift, and the aligned datum path needs to draw a text other than g->theText. The aim is a single shared version of each piece, so every dimension kind behaves the same way. Drawing output must not change.

In this file there is a local Text helper that takes a string, a text node and an id. It copies textNode.textData, sets its id, clears next, and calls doText at g->textLoc with the current alignment and angle. DrawRunning and DrawStacked call it, usually with g->theText. The running datum's zero is the exception: ZeroText writes it into its own buffer so that the datum's record keeps the first value. AlignedDatum opens with the usual guard. It returns kNoErr unless didFirstClick and didSecondClick are both set, firstChainDimDataPtr is non-null, and it differs from lastChainDimDataPtr.

The shared file already has DrawPairText, which does the same record copy but always draws g->theText. The aligned file has its own Text(const Pair&) that does the same again. The only real difference among these copies is the string they draw. So I'll give DrawPairText an optional text pointer that defaults to nullptr and falls back to g->theText. That lets every existing caller stay as it is, and this file's zero case just passes its buffer. I could make every caller pass the string explicitly, but the default keeps the other call sites unchanged. Passing a buffer also avoids writing the zero into g->theText, which this file deliberately avoids.

For the guard I'll add TwoClicks, which returns the first and last nodes through out-parameters. It returns false when either click is missing, when first is null, or when first equals last. Aligned, AlignedDatum, Datum and ConstrainedLinear all switch to it. Datum and ConstrainedLinear still check the click flags themselves first, because they set g->axoDimType before fetching the nodes and I don't want to change that order. Callers set f and l to nullptr before the call, because TwoClicks leaves them untouched when a click is missing. Nothing reads them on the false path anyway.

DrawZeroText in the datum file also open-codes the record copy. It can call DrawPairText(textNode, id). That is equivalent because it puts the zero into g->theText, either through makePairDimensionString or through CopyCString. It copies from textNode.textData just as the old code did, so its local variable is only a scratch copy for formatting and can be renamed to say so. The header comment for DrawPairText needs to mention the optional text.

Tests should pin down several things. A running aligned datum should still show "0" or the formatted zero at the start, with the record id and data unchanged. Stacked and above-line placements should produce the same text records. Every entry point should draw nothing after only one click, or when the chain has a single node.